Strangers can make our peer table grow without limit. Every CON from an unknown address leaves a record, even when its value is refused, and records nobody asked for and that never connect are kept for good. A duplicated or delayed copy of the CON that opened a connection should just be answered again, without disturbing the connection or its queues. Separately, the once-a-second upkeep should really run every second.

Right now `HandleCon` calls `AddPeer` for any unknown sender. When keying fails, it only clears the connection flags and returns, so the record stays. The existing test even pins down that a refused stranger leaves a record behind. I want a fixed cap of 64 on the peers that have `refcount == 0` and are not connected. Before adding a new one I trim down to one below the cap, dropping the oldest first. `peers_` is keyed by address, so I give each `PeerState` a creation serial from a counter on the connection. A linear scan is fine at this size. Peers someone wants, or that are connected, are never trimmed. On a refused CON I forget the peer only if its refcount is zero.

Removal is written out in two places in `MaintainSecond`, and one of them also calls `Clear()`. I'll fold both into one helper that erases the entry, bumps `peersDeleted_` and fires `OnPeerEvent` with no record.

A repeated CON is matched by same counter, same public value and already connected. It gets an ACK and nothing else. The old counter branches probably rekeyed in that case.

In `Maintain`, `now > nextSecond_` fires only every other second, so it becomes `>=`. The maintenance timelines then move to every 10 passes.

The handshake test should expect no record for the stranger and exactly one event without a record.